Two failure cases end the program badly today. When memory runs out during any mode, the allocation failure is never caught, so the process aborts with no useful message. When the report of `-bench` or `-shot` is piped to a reader that quits early, such as a pager or `head`, the process can be killed partway through, possibly leaving a file half-written.

Wanted:
- Running out of memory prints a one-line "lumek: …" message to stderr and exits with status 1. Files already finished stay, and none is left half-made.
- `-bench` and `-shot` finish their files when the reader goes away, and say so.
- `-record` and `-stress` still stop at once, as a stream writer does.

Right now `runProgram` does everything in one body. It prints usage and version with `fputs`, applies the command line, and builds the bench, stress, shot and record environments from the `display` helpers. It then runs whichever mode claims the command line. Writing the video stream goes through a local `writeToStdout` built on `fwrite`, `strerror` and `errno`. The `-record` lambda also flushes stdout and reports "the video stream could not be written" itself. There is no `try` anywhere on this path, so a `std::bad_alloc` from any mode reaches the runtime and the process terminates without a readable message.

The broken-pipe problem comes from the default handling of writes to a closed pipe, which kills the process. For `-record` and `-stress` that is the right behaviour: nobody is left to consume the stream or the live summary. For `-bench` and `-shot` the report on stdout is incidental; the files on disk are what the user wants. Those two modes should ignore the signal, keep writing their files, and report the failed write rather than die. So I ask the OS layer to ignore broken pipes only when `-bench` or `-shot` appears on the command line, before any mode starts. That uses the same `strstr` test the file already uses to pick modes. A substring check also fires on longer words that contain the switch. That is acceptable, since it only changes how a closed reader is handled. How each mode notices the failed write and says so is in the bench and shot code, and that still needs a look.

For memory, I rename the current body to `runModes` in the anonymous namespace. The public `runProgram` becomes a thin wrapper that catches `std::bad_alloc`, prints "lumek: " plus `memoryText(e)` to `std::cerr`, flushes, and returns 1. One catch at the top is simpler than guarding every mode. By the time control gets there, unwinding has released whatever the mode held. The promise that no file is left half-made depends on how the modes write their files, and I should confirm that rather than assume it.

At the same time, the system helpers move from `display` to a new `os` namespace, split into system and file headers. `catchStopRequests`, `stopHandled`, `usableProcessors`, `isTerminal`, `stopRequested` and `useBinaryStdout` are all reached as `os::` now. The stdout writer goes there too, as `os::writeToStandardOutput`, and the local helper disappears. Because the `-record` lambda would otherwise double-handle errors, it shrinks to a plain `RecordRun` call. The final flush and its error message must therefore live in the new writer or in `RecordRun`, probably the writer. I need to check that a failed flush still makes the exit status non-zero. Help and version switch to `std::cout`, so all report text goes through one stream.

Other users of the old header have to follow the rename. The stress program test, for one, now calls `os::usableProcessors` and includes `os/system.h`. Anything else that included `display/system.h` needs the same edit.

Tests should pin down the following:
- A `-shot` or `-bench` run whose stdout reader closes early still produces complete files and a message, with no signal death.
- A `-record` run into a closed pipe still ends promptly.
- The `-record` exit status is still non-zero when the stream cannot be written.
- Forcing an allocation failure, if a test hook allows it, yields the "lumek:" line and exit status 1.
- The existing stress test keeps passing after the rename.